In the terminal front end, a dialog's value text (a static control with an id, such as a long server name) gets only its template width. Long values are cut off even when the terminal has spare columns. Such texts should widen as far as the dialog's arrangement allows.

Today `TerminalFrontEnd::LayoutFor` fills `wishes` only for list views that have an entry in `config_.firstColumnWishes`. Every other control, including a static text showing a value, gets no wish, so the layout gives it its template width. A long server name then gets truncated even on a wide terminal. I plan to add a wish for any `ControlKind::Static` control whose id is not `kNoId`. Its wish is `term::PrintableWidth` of its window text. Labels with `kNoId` stay out, because they don't carry data.

The layout side has to change too. Otherwise `LayoutDialog` would treat text wishes like table wishes, which are met whole or dropped, and they would steer folding decisions. So it splits the wishes by kind. Table wishes still choose the arrangement and tier. Text wishes are then capped by a binary search on top of the met table wishes, so a long value shows as much as fits instead of forcing a fallback arrangement. The header comment needs updating to match. Tests should cover three things: a long value text widening on a wide terminal, a value text being partially met on a narrow terminal without changing the arrangement, and unlabelled statics staying unaffected.